A save file whose pt_item entry holds garbage is still offered for resume, because the title screen counts a save as present whenever pt_scn is set. Such a save should be treated like no save at all, with one log line explaining why, so players aren't led into loading broken state.

Right now SaveHoldsChapter reads pt_scn from the save path and reports a save whenever that text is non-empty. Nothing looks at pt_item until the load itself. So a save with a malformed item list, meaning a word that is not all digits or a number above kMaxItemNumber, is offered for resume as if it were fine. I want one place that decides whether a save is usable. It sits next to SaveFilePath, requires pt_scn to be set, and then asks the item code whether pt_item passes its checks. The check reuses the same word parser the loader will rely on, rather than a second hand-written validator. An empty pt_scn returns false quietly. A failed item check writes one DDebugLog line, wrapped in try/catch so that logging can never throw out of a yes/no query.

SaveHoldsChapter then simply delegates to the new function. An empty pt_item passes, since the parser returns true when it reaches the end. Tests should pin four cases. A good save is usable. An empty pt_scn is not. A pt_item containing a letter, or a number above the limit, is rejected and logs once. Blank-only item text is accepted.